Protected data connections (after PROT P or a CONS registration) complete the TLS handshake, but the transfer loops then ignore TLS. Downloads write plain file bytes straight onto the socket, and uploads store raw TLS records in the file. PROT P transfers therefore are not byte-exact and do not end cleanly. Downloads and uploads over a protected data connection should carry the real file contents through TLS. The client should receive the end of the data stream before the result reply. Uploads should end through the normal end-of-stream result, just as plain uploads do.

Today the download pass waits for the data socket to become writable and then sends one of two ways. It uses sendFileOnce from the file descriptor, or sendRetry from the transfer buffer. The upload pass waits for the socket to become readable and uses recvOnce into the transfer buffer. It uses the splice pipe only when there is no TLS data session. Neither path consults session.tls_data_session once the handshake is done. A PROT P download therefore puts cleartext on a socket where the client expects records. An upload writes ciphertext to disk. The fix is to route the bytes through the library whenever a data TLS session exists. I'll use tls_write_all for the download and tls_read_some for the upload.

I want the TLS read path to keep recvOnce's result convention. That way uploadPass stays as it is. A positive count is data. An error or a close notify maps to kIoPeerClosed. A zero return without a close maps to kIoAgain. A client that finishes with a close notify then reaches the ordinary "226 Upload done|…" result. Before, it probably fell into the wait-error path with its "226 Upload done |…" text. The FTPS test has to expect the former. On the download side, a zero return that isn't a close means the library is waiting on the socket. I'll yield the thread and try the pass again rather than fail. A negative return or a close fails with 426.

TLS changes what "ready" means, so I'll hand over the two wants flags by pointer rather than by const reference. A write can need a read first, and a read can need a write. So the download remembers that the library asked to read and waits for readable once. The upload remembers a wanted write and waits for writable once. Both flags reset after each wait. There is a second case on the upload side. The library may already hold decrypted bytes that poll on the socket will never report. So pending bytes in the session count as ready without waiting. Otherwise an upload could stall with data already in memory.

Ordering of the end matters. The close notify needs the socket, so tls_shutdown has to go before the shutdown and close in dropConnection. In finishDownload it goes before the 226 or 426 reply, so the client has all the data when it reads the result. I'll do that only when the control connection is TLS and a data session exists. One thing still needs a look: whether kernelCopy can ever be set under TLS. The TLS send takes its bytes from the transfer buffer, so sendfile must not be chosen for a protected connection.

Separately, noopTolerated requires recv_len < 1. The processor already refuses a transfer command with input behind it, and the reader reads nothing while the order runs. But the reader may still be taking the command line itself out of the area when the check runs. NOOP during a transfer is then refused for no reason. I'll drop that condition and keep only Transnoop_Disable and the plain-control check.

Tests should pin down a byte-exact protected download and upload, and the exact upload result text. They should also cover control input during a download, reporting the actual answer on failure. A full-disk upload should end with "426 Upload failed:io" and a nonzero count, bump disk_write_errors, and log the write failure. A speed-limited download should stay complete, since limitSpeed now shapes what goes to the TLS write too.